Loading an XLS sheet into the grid first blanks every cell in the target range, one by one, across the whole rows × cols area. For a large sheet this is very slow even when the grid holds little. Only cells that actually hold text should be cleared, with the same result.

Right now LoadXLS clears the range by looping r from RO to rows and c from CO to cols. It calls GetGridCell on every position and SetGridCell on the non-empty ones. The cost therefore scales with the sheet's full area, not with what the store holds. The cell store already knows its extent: RowExtent gives one past the last row holding anything. So I can stop the row loop at the smaller of rows and RowExtent. For columns I need a per-row bound. I'll add TextExtent(ARow) to TGridCells: it returns the row's TextCount when RowAt finds the row, and 0 otherwise. The column loop then stops at the smaller of cols and TextExtent(r).

Rows with no texts are skipped entirely. I still keep the empty() check, because cells inside the extent may be blank. The loop only walks texts, which matches what clearing with String() resets; I assume objects are not meant to be touched here, and that still needs a look. A test should load a sheet over a grid with scattered old text inside and outside the range. It should check that every cell in the range ends up blank or holds the sheet's value, and that cells outside the range keep their text.